The non-blocking connect test also checks that a second connect issued right after the first is refused. Against a loopback listener that accepts at once, the first connect may finish before the second call arrives, or may not yet be under way. So that check does not reliably cover "refused while a connect is pending", and it can flake. I want this behaviour covered by its own deterministic test, with the first connect held in progress. The existing test should keep checking only that a non-blocking connect reports its result and that the stream then works.

Today, NonBlockingConnectsReportTheirResult calls session->Connect on a non-blocking stream socket and then immediately calls it again, expecting false. It then waits for a ConnectResult event with flag 0. The connect appears to be carried out asynchronously, since the socket state is something we poll for. The immediate second call therefore races two things: the I/O thread actually starting the connect, and loopback completing the handshake almost at once. The expectation could pass or fail for reasons that have nothing to do with the refusal logic. I'll drop that line from this test and keep the rest as it is.

For the new test I need a connect that stays under way. I'll make a raw listener bound to 127.0.0.1 on an ephemeral port with a backlog of 0, read its port back with getsockname, and fill its queue with a RawStream connection. A full accept queue probably makes the kernel drop further SYNs, so the session's connect sits in progress instead of failing. I'll wait with NetworkTest::WaitUntil until socket->IsConnecting() is true, and only then issue the second Connect and expect false. That removes the ordering race.

The test should also confirm that the refused second call leaves the first connect alone. After a short sleep and a Pump, the socket should still report IsConnecting, and no ConnectResult event should have been delivered, so the second call must not report a result of its own. Backlog semantics differ by platform, which is why I only rely on the queue being full once one connection is queued. I'll close the raw listener at the end, since it is not wrapped in a helper that cleans up.